The admin server can be held hostage by clients that connect and never log in. Every connection, logged in or not, takes a slot until the idle timer fires, and sending a line now and then keeps that timer from ever firing. A single address can fill every slot, after which the real administrator is refused. Each connect and refusal also writes to the log with no limit, so a flood of connections floods the log as well. Unauthenticated connections should be bounded per address and in time, should give way to newer clients when slots run out, and should not be able to swamp the log.

Today `AcceptAll` compares `connections.size()` against `options.maxClients` and refuses with "421 Too many connections". Nothing separates a connection that has passed the admin password from one that has not. The only timer on an open connection is the idle timer, measured from `lastLine`, so a client that sends something regularly can sit at the greeting or password stage forever. Every event goes straight to `services.log.Write` with the peer string, so each accept, refusal and dialogue reply is one log line with no bound.

The admission decision needs to know who is waiting to log in. I'll give `AdminDialogue` a `LoggedIn()` flag that is set when the password matches, and a `WaitsForLogin` helper that means open and not logged in. From that I build `Admit`, which first counts waiting connections from the same address, taking the address from the peer string by cutting at the last ':' so "ADDR:PORT" and "[ADDR]:PORT" both work, and checks that count against `kMaxWaitingPerAddress`. It then counts held connections, meaning everything not `kDead`, against `maxClients`. Closing connections still count because they keep a descriptor until they are gone, but a connection I have just marked dead frees its slot at once. Each limit gets its own refusal text, and the log line comes from that text after the "421 " prefix.

When a limit is reached I don't just refuse. A flood of idle, unauthenticated connections would otherwise lock the administrator out just as it does now. `Displace` picks the oldest waiting connection, limited to the same address when the per-address limit is the one that was hit, sends it a 421 and marks it dead. It only considers connections older than `options.displaceAfter`. Without that rule, two attackers could keep displacing each other's fresh connections, and a real client would be thrown out before it had time to type its password. If no connection is old enough, the newcomer is refused instead. Logged-in connections are never displaced.

For time, I add a login deadline measured from `accepted`, using `options.loginTimeoutSeconds`. `CheckTimers` tests it before the idle timer, so incoming lines keep the idle timer going but never this one. `PollTimeoutMs` has to include the deadline too, or a quiet server would sleep past it. After login, only the idle timer applies, as it does now.

For the log, each connection gets a `ConnectionLog` built on `services.log` and a shared `LogRateLimit`. It is created with the peer, and the dialogue takes it in place of the peer string, so `AdminDialogue`'s constructor changes. Events with no connection yet, such as accept failures and refusals, go through `LogShared` under the shared limit. The password-accepted line and command results are written with `WriteAlways`, so the audit trail of what an administrator did is never dropped. The disconnect line uses `WriteLast`, which probably lets the end of a connection show up even after its earlier lines were suppressed. I still need to check how `ConnectionLog` treats lines once `MarkLoggedIn` has been called.

Tests should cover these cases. The per-address refusal applies while another address is still admitted. The global refusal appears when every held slot is fresh. Displacement chooses the oldest waiting connection past `displaceAfter` and sends its 421 line, and a logged-in connection is never chosen. The login time-out closes a connection that keeps sending lines, while the idle time-out still applies after login. The poll timeout wakes up for the login deadline. The log stays bounded under a connection flood but keeps the password-accepted and command lines.